When a logger session starts with a status display such as "Strt", or a reading overflows the record's float and logs infinity, the Y range and max/min readouts go wrong. Such records should be chart gaps. Max/min should come only from real finite values, and clearing should restore the plain Y-axis caption.

Today logOneRecord widens yRange_ with every value and passes recordCount_, probably so the first record seeds the range. That fails when the first record is a status display or an infinite value. Max/min is updated for every non-status record, and logged.tracked is set from the status check alone. So an infinity can probably become the max, and the panels can show a seed that was never a real measurement. I want widen to decide by itself, from the value, whether it has a finite starting point, so I drop the count. I want maxMin_.update to report whether it took the value. Then tracked means "status-free and accepted", not just "not a status display".

Other parts have to follow. PEGraph::isNull should treat non-finite values as nulls so they plot as gaps. refreshMaxMinPanels should blank the panels while no valid max/min exists. resetChart should restore the default Y-axis caption, because the readout leaves an empty buffer alone. The test should log "Strt", then 5, 6 and 7, then an overflowing reading. It should check that max/min read 5 and 7, that the Y range is unchanged, that the infinity shows as a NaN gap between 7 and 8, and that max becomes 8.